Best-seller figures over a long range, such as a year or more of sales, are slow because they still work through every paid bill line. The only kept sums are per day and salesperson, and those do not say which product sold best. I want the store to keep sums of paid sales per product by month and by year, always in step with the bill lines. The best-seller results must stay exactly what one grouping over the lines gives, including ties, lines without a product code, lines with empty quantities or amounts, and ranges that cover nothing.

Today the schema keeps one table of sums beside the paid lines, 销售日汇总, keyed by 销售时间 and 销售人员. Triggers on 销售模块 keep it equal to a grouping over the lines with 状态='已买单'. `store::ensureLookupIndexes` creates and fills it for files made without it, and builds it again when a trigger is missing. The best-seller report cannot use it because it has no product column, so a wide range reads every line in the range. A custom aggregate, first_max_key, then picks the top code in one grouped pass.

I plan to add two more tables of the same kind, 销售月单品汇总 keyed by 月份 and product code, and 销售年单品汇总 keyed by 年份 and product code. Each keeps the same figures as the day sums: 行数, 数量 and 数量个数, 小计 and 小计个数. The counts of non-null values let the report tell an empty sum from a zero. The month is 销售时间/100 and the year is 销售时间/10000. Lines with no date cannot belong to any month or year, so these tables skip them, while the day sums keep a row for the null date as before. A null product code is hard to use as part of a key, so I plan to store it as an empty blob. That keeps it apart from a code that is the empty text, and the test compares typeof and hex of the code so the two cannot be mixed up.

I am choosing per-product month and year tables over a single per-day, per-product table. A day table would still leave hundreds of rows per product for a year's range. With month and year tables, the report reads whole years and whole months from the sums and only the days at either end of the range from the lines. That folding happens in C++, so first_max_key goes away. I plan to add `Database::forEachRow` with a small Row reader, which lets the report step through rows without building a RecordSet, and `execute` becomes forEachRow with an empty callback. The report itself still needs a careful look. Ties have to go to the first code, and empty values have to rank below every number, just as an "order by sum desc, code" over the lines would.

The triggers must handle every kind of write. That means inserts, checkout from 未确认 to 已买单, changes to 数量 or 小计, a line moving to another date or year, its code changing from null to text or to '', leaving the paid state, and deletes. `ensureLookupIndexes` has to create and fill each missing table from the paid lines, and rebuild any table whose insert trigger is gone.

In the schema test I plan to turn the single sums query into a table of pairs, each pairing a sums query with the same figures grouped from the lines. Every step then checks all three pairs. I also want literal checks of the null-date day row and of the year row that collects the null-code lines under the blob key. I then drop every table, and later every insert trigger while corrupting 行数, and check that the sums follow the lines again. Since the new tables are also sums, the comment about the eight tables should say "sums" rather than "day sums". The count query still expects 8, so it probably leaves the sums tables out.

For the report, I want a test that sells across more than a year with gaps, empty codes, null quantities and amounts, and unpaid lines. It should compare bestSellers against a direct grouping for ranges that cover whole years, ranges that are a day short of one, a leap-day month, a single day, a reversed range and an empty future year.